Drivers that run under this harness cannot ask anything about windows. They need to find the program's active top-level window, walk to its parent or root, read its style or ID, and fetch its title. Some drivers change behaviour based on the caller's window, just as they already do for the program path. We want these user32 window queries to be declared, and the active window's title to be a machine setting that tests can configure.

Right now the user32 header stops at GetSystemMetrics and the LoadString family. No window-related declaration exists at all, so a driver that calls GetActiveWindow, GetParent or GetWindowTextW fails to compile against it. I am adding a small window section: GetDesktopWindow, GetActiveWindow, GetForegroundWindow, IsWindow, GetParent, GetAncestor, GetWindowLongPtrW and GetWindowLongW, GetWindowTextW and GetWindowTextLengthW. It also needs the GWL/GWLP index constants and the GA_PARENT/GA_ROOT/GA_ROOTOWNER flags that these calls take. I declare only the W forms and map the unsuffixed GetWindowLongPtr and GetWindowText names with defines, as LoadString already is, though LoadString also declares its A form. GWL_WNDPROC and GWLP_WNDPROC share -4, and the ID and USERDATA pairs also share values, which matches the real headers.

The data behind the title is a new programWindowTitle in MachineSettings. Its default is "Document - Korvan Print". It is registered as a TextField next to programPath, so scenarios can override it. The implementations still have to be written, and I should check how handles are represented. Probably one fixed handle stands for the desktop and one for the program window, with GetAncestor and GetParent resolving between them.

Tests should pin down several behaviours. GetWindowTextLengthW returns the title length. GetWindowTextW truncates to nMaxCount minus one and always null-terminates, and returns 0 for a zero count. IsWindow rejects an arbitrary handle. GetAncestor with GA_ROOT on the program window returns that window itself. A changed programWindowTitle shows up in the text the calls return.